The downloads list's context menu can act on the wrong downloads. The menu captures the downloads under the clicked row when it opens. If any of them go while it is still open (cleared, answered by a peer, cleaned up), the picked entry still acts on what was captured. That can remove or open a different download that now sits where the gone one was. The picked entry should act only on the captured downloads that still exist, and otherwise do nothing. Separately, refusals to open a path outside the download folder should be logged on the transfer queue's log page.

Today DownloadMenuOptions moves the ItemSet it is given into m_downloads and keeps it for as long as the view runs the menu. OnRemoveDownloads copies the set into ItemPtr handles and calls RemoveDownload on each one. OnOpenFile and OnOpenFolder take FirstDownload, which just wraps m_downloads.front(). None of these paths checks whether a download is still in the store. A download can disappear between the menu popping up and the user picking an entry. The menu then follows an address that may already be freed, or that the store has handed to a newly made download. In that case "Remove downloads" removes a download the user never selected, and "Open File" opens someone else's file.

The menu cannot rely on dereferencing anything it captured. So I capture each download as its raw address plus its Serial(), taken while the entry is certainly alive in the constructor. When an action runs, I walk the live entries of TypeOf("download_entry") and keep only those whose address matches a captured one and whose serial matches too. The captured pointer is only ever used as a map key and is never followed. The serial is what tells a surviving entry apart from a later download the store placed at the same address. All three actions go through this LiveDownloads step. Open File and Open Folder act on the first live download and do nothing if none is left.

I also considered subscribing to the download type's item-removed event and pruning the set as removals happen. That means more wiring and a handler lifetime tied to the menu. It also still has to cope with removals that are under way. Re-checking at the moment of the pick is simpler and covers every way a download can go.

In the constructor, the menu decides what to offer from i_downloads.front(). That is fine, because nothing has gone yet at that point. Opening also has to handle targets that come back empty. The transfer queue manager is gaining a liveness check: for a null, removed or wrong-type entry, GetDownloadTargetPath and GetDownloadTargetFolder return an empty string, and RemoveDownload returns early. OpenFinishedFile and OpenFinishedFolder should therefore refuse an empty path themselves rather than pass it to OpenDownloadedPath. Today an empty path would reach the prefix check, be refused, and leave a spurious "Not opening" line. While I am in there, that refusal is logged under "transfers". Moving it to "Transfer Queue" puts it on the page where people look at transfer problems.

The header needs a Captured struct, a LiveDownloads declaration and a vector of captures in place of the ItemSet. It also needs the cstdint and vector includes. The source needs Item.h, Type.h and unordered_map, and no longer uses utility. The class comment should say that downloads gone while the menu is open are left out.

For tests, a data-driven case should cover several setups: build one or three complete downloads, open the menu, remove some or all of them through the transfer service, then create eight more downloads so freed addresses are likely to be reused, and trigger "Remove download", "Remove downloads", "Open File" or "Open Folder". Afterwards exactly the eight later downloads must remain and no URL may have been opened. The existing refusal test should additionally check that each refused path adds exactly one line to the "Transfer Queue" log and that accepted paths add none. On the manager side, a test should check that asking for targets during a removal, or for a null download, gives empty strings rather than the download folder.